Every record hashed by RecordHash whose length is not a multiple of eight pays for a variable-length memcpy of its tail bytes, which compilers usually emit as a real library call. That shows up on every record in the journal's hot path. Tail handling should be cheaper while producing exactly the same hash values as today.

Right now RecordHash walks the record eight bytes at a time through Load, then, if bytes remain after the loop, zeroes a word and memcpy's the size - at leftover bytes into it before feeding it to Step with kOdd0. That length is only known at run time, so the copy probably becomes a call rather than an inline move, once per record. When the record is at least eight bytes long, I can instead load its last eight bytes in one go and shift right by eight times the number of bytes that precede the tail within that window, 8 - (size - at). That leaves exactly the tail bytes in the low positions with zeros above, matching what the memcpy gives, but only on little-endian hosts. So I gate the load on std::endian::native via if constexpr and keep the memcpy for big-endian targets and for records shorter than eight bytes.

The caller only enters when at < size, so size - at is between one and seven and the shift stays between 8 and 56, never undefined. A test should compare hashes against the old memcpy result for every size from zero through about twenty, covering sub-eight records and each tail length.